Rewriting a file in place today goes wrong in several ways, and nothing is told beforehand. A hard-linked file loses its other names. A file reached through a symbolic link or junction gets the link replaced by a plain file. Folder walks follow links into other trees. On POSIX the owner, group, extended attributes and ACLs are dropped, and immutable or append-only files are not refused. The Win32 side needs several things. It has to report link counts and name entries by their own kind. It has to resolve links to their real paths, tell whether a name exists, and check component name length. That lets the tool refuse or redirect a rewrite before writing anything.

The Win32 backend now sets `entry.isFolder` from the directory attribute alone, so a junction or directory symlink looks just like a folder and a walk goes into it. `ProbeFile` opens the file, reads its size with `GetFileSizeEx`, and closes it, giving only outcome and size. The shared platform header now replaces `isFolder` with an `EntryKind` and gives the probe `names`, `ownerKept` and `pinned`. It also asks every `System` for `CountNames`, `TakeOverMetadata`, `NameTaken`, `ResolveLink` and `FitsNameLimit`, so this backend has to fill all of them in or it won't compile.

For listing entries I want the same rule the POSIX side now follows: classify by the entry itself and never follow a link. On Win32 that means a reparse point becomes `kLink` before the directory bit is looked at. I'll put that mapping in `win32::KindOf` in its own header rather than inline here. Other Win32 code probably needs the same classification of a `WIN32_FIND_DATAW`, and a small free function is easier to test than the listing class.

In `ProbeFile` I'll call `GetFileInformationByHandle` on the handle that is already open, before it is closed, and only when sizing worked. `nNumberOfLinks` then feeds `probe.names` only when it is above 1. Otherwise the default of 1 stands, which is what the header promises where the platform can't tell. A failed information call must not turn a good probe into a failure, so it only means the count is unknown. `ownerKept` and `pinned` keep their defaults here. They describe POSIX ownership and immutable/append-only flags, and Win32 has no counterpart I'd check at this point. `CountNames` does the same on an open handle. On failure it returns 1 together with the error, so callers get a usable number and can still see the error.

`TakeOverMetadata` returns an empty result on Win32. The interface comment says the attributes that `CreateExclusive` set are all there is, so copying ACLs here would be a second, conflicting policy. `NameTaken` is just a `GetFileAttributesW` existence test. It counts an unwidenable path as not taken, which seems right, since the real create will report that path's error.

`ResolveLink` is the hardest part. Non-reparse paths, and paths whose attributes can't be read, come back unchanged with no error. That way a missing file is left for the later open to report, not for the resolver. For a reparse point I open it with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too. Then I ask `GetFinalPathNameByHandleW` with a `MAX_PATH` buffer and retry once at the size it reports. If the second call still doesn't fit, I return a general failure instead of looping. The result carries the `\\?\` prefix, which I strip, and `\\?\UNC\` has to become a leading `\\` or network paths come out wrong. `FitsNameLimit` checks the UTF-16 length against 255, because NTFS limits name components in wide characters, not in UTF-8 bytes.

Tests should check several things. A hard-linked file reports `names` of 2 from both `ProbeFile` and `CountNames`. A plain file reports 1. A junction and a file symlink list as `kLink`, not `kFolder` or `kFile`. `ResolveLink` should return the target without a prefix for a local link, the `\\server\share` form for a UNC target, and the input unchanged for a regular file. `FitsNameLimit` should accept a 255-character name and reject a 256-character one, including names with non-ASCII characters. The counting test double already forwards the new calls, and every consumer of `isFolder` still needs a look and a move to `kind`.